When a taxation description runs over more than one page, its export and printing have to carry every page. The metafile export should write one file per page, and Ctrl+P to a printer that writes a PDF should put all pages into that file. Each should tell the user once what was written, including the page count. If the PDF cannot be written, the user should get one error that says the pages were not saved, and the older file should stay as it was. This matters because long stands are common, and a silently cut or half-written description is worse than none.

The description form test suite already checks that the export dialog asks about the file it writes. Nothing there builds a description long enough to need a second page. So neither the multi-file metafile export nor the Ctrl+P path (the form's N21 action) is exercised past page one. The print-to-file tests are gaining duplex and manual-turn runs of eleven-row records. The preview path now reports the written file and its page count through a separate callback to paintPreviewRequest. The form's own print command should keep the same promise: it says once what was written, or once that it failed.

To get several pages without a huge record, I shrink the report. I set the TfrmReportTaxOpis page's QRepTax top margin to 45 mm and bottom margin to 30 mm, which leaves room for one composition row between header and footer. Then I write a single record for compartment 3 with three rows (DRV, UCH, ETAJ filled in), so each row lands on its own page and the last page carries the totals. This ties the test to the layout's row height, but it is cheaper and clearer than filling eleven rows at a bigger font.

For the export, I call ExportDescription with a base name of "page". I expect it to return page.wmf and also write page-2.wmf and page-3.wmf, each starting with the metafile signature bytes. The key boundary is page-4.wmf: it must not exist, because an extra empty page would be a real bug. Exactly one message must be recorded. Its text names the count and the three files in native separators, joined by commas. A message per file would be noise, so the single-entry assertion matters as much as the text.

For printing, I point the page's printer at a PDF file that already holds "older". I trigger N21 and expect one Information message saying the three printed pages were written to that file. In the PDF I count "/Type /Page " with the trailing space, so the "/Type /Pages" tree node is not counted; the count should be 3. Then, inside a FileSizeLimit of 1024 bytes, I trigger again. I expect one Error message whose text ends with the sentence saying the three printed pages were not saved. I match only the ending because the reason before it comes from the writer. The file must still be byte-for-byte the earlier good print, not truncated.

The test needs the FileSizeLimit support header and QPrinter, for setOutputFormat and PdfFormat. The form's print and export code probably need to change so that they collect the page count and the file list and report once, rather than per page or not at all. I still need to check how N21 reaches the checked PDF writer. The preview change suggests the same callback shape could be reused there.

Other cases are left to neighbouring tests: the preview writing nothing while it draws, and batch runs ended by a failure saying it once. This test pins down the form's direct paths: the number of files and pages, exactly one message with the right icon, and the older file surviving a failed write.